When a command-line value is rejected, the error message quotes what the user typed as if it were Latin-1 device text. A UTF-8 argument such as a file name with an accented letter therefore comes back garbled. Rejected values should be echoed as the user typed them, with valid UTF-8 kept intact, while control characters and malformed bytes stay visibly escaped. This should hold for the range and choice validators and for unknown-option and unknown-argument messages.

Each validator here (wholeNumberFrom, secondsUpTo, numberFrom, oneOf) builds its complaint as "must be … , not " followed by quotedDeviceText(value). The header describes that helper as the single-quoted form of escapeDeviceText, which takes Latin-1 bytes. A UTF-8 argument is not Latin-1, so a multi-byte character such as é is probably shown as two unrelated characters. Device text and user text come from different sources with different encodings, so one helper cannot serve both. I will add quotedUserText(std::string_view utf8), declared next to appendJsonString, and leave the Latin-1 helpers for device bytes. Valid UTF-8 passes through unchanged. A backslash is doubled. CR, LF and tab become \r, \n and \t. Every other C0 or C1 control, DEL, and every byte that is not valid UTF-8 becomes \xhh. The old declaration then has no callers, so I will drop it.

The same swap is needed wherever an unknown option or stray argument is quoted, both in the simulator's option parser and in parseCommandLine. A test should cover these cases: an empty string, accented text, multi-byte characters up to U+10FFFF, backslash and whitespace escapes, ESC, DEL and NUL, C1 controls encoded as UTF-8 (while U+00A0 passes through), a lone Latin-1 byte, overlong encodings, surrogates, code points above U+10FFFF, and sequences that are truncated or interrupted.